The result type's unchecked value access, which doesn't say what happens when the result carries an error, is being retired across the project. The launcher/installer tests in this file still read values that way. They need to keep building and behave predictably when a file read fails, for example while a dump file is still being written.

In this test file two places read a result's value directly with `deger()`. One is the polling loop in `calistir`, which re-reads the dump file every 50 ms for up to 600 rounds until the expected reply appears. The other is the check in `BaslaticiDurumKurVeAc` that compares the installed ORVIKA.exe with the downloaded ORVIKA-1.2.0.exe. The neighbouring test files are moving the same way. They switch from `deger()` to `degerYa({})`, rename `fileVar`/`dirVar` to `dosyaVar`/`klasorVar`, and treat `veriYaz`/`veriOku` as returning results. So I expect `deger()` to stop being usable like this, and this file has to follow.

Giving an explicit empty fallback fits the polling loop well. Early on the dump file may not exist yet, and an empty string simply means "not there yet", so the loop keeps waiting until the `find(bekle)` check succeeds or the rounds run out. For the file comparison, an empty fallback keeps the check a plain equality. The earlier `ASSERT_EQ(c.size(), 2u)` and the shortcut-name checks still guard the install path. The test should still pin down that the install copy matches the downloaded binary and that the webview window appears.